The same GetFileAttributesA bit values are defined twice: the settings backend header has its own "missing" and read-only constants, and the schedule header has its own "missing" and folder constants. Both spell out the same missing value. These platform attribute values should have one home that both the settings code and the schedule code use, so the copies cannot drift apart.

Right now the settings backend header declares FILE_ATTRIBUTES_MISSING (0xFFFFFFFF) and FILE_ATTRIBUTE_READ_ONLY (0x1) next to its own error codes. The schedule header separately declares PATH_ATTRIBUTES_MISSING (also 0xFFFFFFFF) and PATH_ATTRIBUTE_FOLDER (0x10). Both describe what GetFileAttributesA returns, so the missing value exists twice under two names. Any code that wants both the folder bit and the read-only bit has to pull in two unrelated headers.

I'll move the attribute constants into a small shared header, base/path_attributes.h. Both this header and the schedule header will include it. I'll keep the PATH_ prefix, since the schedule side already uses it and it reads fine for files too. The read-only bit becomes PATH_ATTRIBUTE_READ_ONLY. I'm not keeping aliases under the old FILE_ names, because a second spelling would bring back the duplication.

The FILE_ERROR_* codes stay where they are, since they belong to the ini save. The doc comment on file_attributes has to name the new constant. Callers need updating: begin_ini_save and the in-memory test backend definitely, and probably other users of FILE_ATTRIBUTES_MISSING, so I'll grep for the old names. The values must not change. Tests should still pin down that a missing file skips the copy and that a read-only file refuses the save.